When a JSON frame log has bad entries, the reader reports them only by line number. For a log written on one line, or a page holding many entries on a line, that points nowhere useful. A syntax error also throws away everything up to the next line that opens with "{" or "[", so good objects after a broken one on the same line are lost. Pages that keep their entries in an array under some key other than "results" are not read at all. Each problem needs its line, its entry number and its byte offset, and recovery should keep as many good entries as it can. JSON text found inside other files should be readable the same way.

Right now the reader pulls bytes through a private Cursor that counts only lines. EntryPicker turns the SAX events into entries, and every Unreadable call carries just a line: the object's opening line, cursor.Line() for a stray scalar, or cursor.LastLine() after a syntax error. A top object is treated as a page only when its array sits under the key "results". After a failed parse, SkipToNextValue walks forward until some later line's first non-space byte is "{" or "[". For pretty-printed logs this is fine. For a one-line log it is bad: every fault says "line 1", and one broken entry drops the rest of the file.

So I want each report to say where it is in three ways: a line, an ordinal among the objects, and a byte offset. They go together in an EntryPlace, which Unreadable and Entry accept in place of the bare line number. The cursor needs byte offsets, and it needs to remember the last non-space mark and whether the current line has been blank so far. I also want the same cursor to run over an in-memory string starting at a given line and byte. That way JSON found inside another kind of file can go through the same picker. Putting the cursor in a shared header beats growing a second copy somewhere else. LooksLikeJson leaves too, because form sniffing now looks at the majority of the first lines in the log reader, and that test needs more than the first byte.

Numbering objects is harder than it looks. A top object is counted provisionally as objects_ + 1 when it opens, and only takes its real number when it closes and turns out to be an entry. If it is a page, its children take the numbers instead. Bare scalars at the top, or inside an array of entries, are counted and reported as "not an object". A broken object still takes a number. CountBroken adds one unless the innermost level is an entry that already counted itself when it opened. BrokenPlace walks out to the nearest entry or top level so that the report names the object the error broke, not just the byte where it stopped.

For pages, I now treat any array under a key of the top object as a list of entries, and I remember the key. Objects under a key other than "results" are marked Nested. They become entries only if they carry "frame" or "timestamp", so lists of unrelated metadata don't each turn into a "no frame" report. Scalars in those lists are skipped quietly. A top object that has fields of its own is still given even when it also holds such lists.

For recovery, if the byte the parser failed on was "{", that is probably the start of the next object, which the broken one ran into. So I step back and parse it again whole. I do the same for "[" only when it opens its line, since an inner "[" is usually part of a value. Otherwise SkipToNextValue now also stops at a "{" that follows a comma, which recovers the elements of a one-line array. The "not JSON" path advances one byte before skipping, past the byte it just rejected. OneLine is set when the content sits on at most one line and something was unreadable, probably so the summary can lean on entry numbers instead of lines.

Tests should pin several things. Object numbers must be right for a one-line array with a broken middle entry, and the entries after it must be recovered. A page with entries under "results" and also under another key should behave as described above. Pretty-printed logs should still report the line of each object, and text parsed from a line and byte should report positions offset to match.